Record locks are held per database rather than per table object. When two table objects in the same session sit on the same record, for example an editing form and a short-lived table opened only to check an account or sub-account chosen in a lookup, one object can release a lock the other still relies on. The two may also not be told apart when both try to edit. Each lock should belong to the table object that took it. Only that object's edit end, close or destruction should free it, and a second object should be refused the record while it is held.

Today `Table` calls `db_.lockRecord(def_->name, rowId_)` and `db_.unlockRecord(def_->name, rowId_)` with only the table name and row id, so the lock is identified by the record alone. That is fine between users. Within one session, though, several `Table` instances can point at the same row. The new lookup checks open a fresh `Table` on "GLAccnt.DAT" or a sub-account table, `locate` a row, and let it fall out of scope. Any of these instances that unlocks, whether in `close()`, `leaveEdit()`, the destructor, or the failure branch of `edit()`, names only the record. Unless `Database` already tracks holders, which I doubt, it could release a lock another instance took. A second instance calling `edit()` might also be treated as the holder rather than refused.

I'll pass `this` as the owner on every lock and unlock call in `Table`. I prefer that to a per-table lock counter or to skipping locks on helper tables, because ownership is exactly what's missing. The pointer is stable for the object's life, and the destructor unlocks before the object goes away, so it can't outlive its owner. `Database::lockRecord` and `unlockRecord` need the extra parameter. They should record the owner, treat a lock by the same owner as already held, refuse one by a different owner, and ignore an unlock from a non-owner. Any other callers of those two functions need a look and an update.

The cases to get right are these:
- In `remove()`, `had` means the lock already belongs to this object, so it must not be taken again.
- The "gone meanwhile" branch of `edit()` must release with the same owner it locked with.
- A closed or destroyed second instance must leave the first one's lock intact.

Tests should cover the following on one `Database`:
- Two tables on the same row: the second `edit()` throws `ErrRecordLocked`.
- Destroying or closing the second table leaves the first still locked.
- After the first calls `leaveEdit()`, the second can edit.
- A `remove()` while in edit succeeds without a self-conflict.